In the results window's bottom info bar, the read-only status box next to the entry box is given a fixed width of 2000 twips whenever the entry box is blank. A long status message, such as a search progress line with large counts and extra text, then gets cut off, and the user cannot read all of it. While the entry box is blank, the status box should be wide enough to show its whole text. The existing narrow and locked layouts should stay as they are.

Today `LayoutWindow` measures the toolbar's fixed parts and calls `ArrangeInfoBar` with the bar width, the fixed width, whether the info box is read-only, and its text. When the info box is unlocked, the status box gets 2000 twips if the info text is blank and 10 if it is not. The info box takes what remains. When it is locked, the info box gets 315 and the status box takes the rest. None of this looks at the status text, so a long message is clipped inside a 2000-twip box.

I plan to measure the status text in pixels, using the box's font metrics plus twice the style's default frame width and a small margin. I will pass that width, converted to twips, into `ArrangeInfoBar`. In the blank-entry case it then uses the larger of 2000 and that width. The floor of 2000 keeps today's look for short messages. The locked case and the non-blank case stay untouched, because there the status box is meant to yield to the info box.

Layout happens on resize and on state changes, but a status message can arrive at any moment. So I also connect to the box's `textChanged` signal. It relays out only when the text no longer fits the current width, which avoids a relayout on every progress tick. The other callers of `ArrangeInfoBar`, such as the existing tests, probably need the new argument to be optional so they still compile. That still needs a look. A unit test should check four things: a 2600-twip text width gives 2600 when blank, 1500 still gives 2000, non-blank text still gives 10, and locked still gives Info 315. A widget test should show that a long message makes the box wider than its text.